The PDF writer cannot produce archival files. Customers who have to file documents long-term get PDFs that validators reject as PDF/A: there is no XMP metadata that matches the document information, no output intent, and nothing stops a file that uses non-embedded fonts or JavaScript. We want the document class to be able to write PDF/A-2b on request. The output intent should use an sRGB profile from a location the caller can set. When a document cannot meet the standard, the writer should refuse to produce it rather than quietly write a non-conforming file.

Today the document information struct is declared inside this header, with defaults for Author, Creator, Keywords, Subject, Title and Producer, a CreationDate of Now(), and an ObjectNumber. It is only ever written out as an Info dictionary. PDF/A requires an XMP metadata stream whose values agree with that dictionary, so the metadata code needs the same struct. I will move TPDFDocInfo into its own header, pdf_doc_info.h, and include it here alongside a new pdfa_metadata.h. That way the XMP builder can depend on the info struct without pulling in the whole document class. This follows what is probably already being done with the font document interface, which is being moved into font_document.h.

On the public side I will add a PDFA flag, false by default so current output is unchanged, and an RGBProfilePath that defaults to kSRGBProfilePath. The profile is read from the icc-profiles-free package at EndDoc, so a missing file shows up as an error at that point rather than earlier. Protection is checked in BeginDoc, because encryption is decided before any object is written. Fonts and JavaScript can only be judged once the whole document is known. A private CheckArchivable will therefore run in EndDoc and raise on any font written without its program, which means honouring the NonEmbeddedFont and standard-font emulation settings, and on any JavaScript.

Edge cases I need to handle: a document with no fonts at all, and the glyphless text-layer font, which probably still counts as embedded and should pass the check. Tests should cover a PDF/A document that includes the metadata stream, the OutputIntent, and matching Info/XMP dates and titles. They should also cover a refusal when protection is on, a refusal for a non-embedded standard font and for JavaScript, and the unchanged output when PDFA is false.